The per-block ASCII slot kernel tests the rule on every vector even though the rule never changes during a call. In eEveryByte mode it still computes the high-byte mask on each block and then discards it. The rule should be settled once per call, keeping this hot loop as lean as possible without changing any output.

Today StoreSlots in the SSE2 V takes the ERule as a runtime argument. It decides on every 16-byte vector whether tab is kept as well as 0x20 through 0x7E. The caller, AsciiSlotsWith, passes the rule into each call. It also computes HighBytes and checks a run flag on every block and on the overlapping tail, even for eEveryByte. I am making StoreSlots a template on the rule and using if constexpr for the tab step. That way each instantiation has no branch and does no work it does not need.

The loop moves into a templated AsciiSlotsFor. AsciiSlotsWith chooses between the two instantiations once. The HighBytes early return is compiled only for eAsciiRun. The AVX2 StoreSlots gets the same template form. Although V is not a dependent type, call sites use the V::template syntax. AsciiSlotsShort still takes the rule at runtime, which is fine for short pieces.

Output must stay identical. Tests should cover both rules on lengths below, at and above the vector width, tabs, a high byte in the overlapping tail, and the returned index for eAsciiRun.